When a customer's order is accepted, the customer's thank-you reply says 謝謝妳 with the feminine 妳. The house style wants 謝謝你 in that line. The orders test for accepting an offer in the evening must expect the new wording. The rest of the reply, including 麻煩妳了, stays as it is.

In TEventServerDbg::OrderTalk, the kAccept case builds the reply from a fixed opening, 顧客「謝謝妳。 plus a newline. It appends the deadline text from OrderDateText and then the client's Accept text. The only wording to change is that opening. The 麻煩妳了 later in the reply comes from client.Accept, so it keeps 妳. Other files in the story text are getting a style pass alongside this one, so I'm changing this literal only and not sweeping every 妳 in the codebase.

The test AcceptingAnOfferInTheEvening checks the second line exactly. It expects 顧客「謝謝妳。 followed by 3月15日我會來取貨, a line break, and 到時候就麻煩妳了. That assertion has to change to match. Its other checks stay the same: two lines, the first line's text, one choice, and one answer. The test then confirms the new opening while everything after it is untouched.